When the rival character, whose look has the weapon held down, does a slash, the blade's path and the glowing arc drawn behind it do not match her. Her hand turns about a point beside her head, so her wide cut swings off the edge of her picture. The trail is also drawn around a fixed centre that only fits the heroine's raised cut. The rival's sweeping cut should instead run across the middle of her body, and the trail should follow the blade wherever its hand pivots.

Right now RigFor turns the sword hand about one of two points. A thrust uses (2, −10) and every other pose uses (8, −8.5), beside the head. For the heroine that keeps a raised blade clear of her face. The rival's slash is a wide, low sweep, and turning it about the side point throws it out of her frame. Effects draws the slash trail with cairo_arc centred on the literal (8, −8.5). So even if the hand pivoted somewhere else, the glow would stay where it is and come apart from the blade.

My fix is to treat a slash by a look with weaponDown like a thrust and pivot it at the middle point. I'll keep the pivot the rig uses on the Rig itself, as pivotX and pivotY, and have Effects read those instead of repeating the constants. The other option is to recompute the same condition in Effects, which copies the logic and could let the two drift apart. The trail radius should grow for the rival (34 rather than 31), because her cut reaches wider. Heroine slashes keep the side pivot, since her condition is unchanged. The heroine's draw and cut angles in the picture list are being reworked alongside this, and her new angles still pivot at the side point.

Edge cases: pivotX and pivotY are only set in the branch that computes the sword hand. That is presumably the holdsSword branch, but I need to check. Effects only draws the trail when a slash is in progress, so it should only read them in that case. Still, I'd rather give both a value so a swordless Rig isn't left with them unset.

To test, render rival cut frames and check that the blade and the trail stay inside the picture and share a centre. Then check that heroine frames render as before.